Some helpers and members in the codebase still use PascalCase names, such as NumberFromText, RoundToInt16 and the AvList fields AvCount and AvFile. Everything around them uses camelCase. The mixed naming makes the code harder to read and search. All of these names should follow the camelCase convention, and the program's behaviour should not change.

In the Game code, fixDraw, book and restore call NumberFromText and RoundToInt16 to parse the panel text, the counter and the participant count. These are shared helpers, so renaming them to numberFromText and roundToInt16 means updating every caller across the project together. Other files also use these helpers or other PascalCase names: the condition-file reader, the list editors, the draw cycle and card printing. The AvList, PictureList and IconList members, such as AvCount and PictureFile, drop their redundant prefixes and become count, files, starts and playSeconds. I am not adding wrappers or aliases that keep the old names around. A clean rename avoids two spellings living side by side, and the compiler catches any call site I miss.

The logic itself stays untouched. book still clamps the rounded counter to 0..75 before indexing kLineChance, and the expected-winners string keeps 8 fixed decimals. A full build is the main check. A test that drives book and restore with out-of-range counter text should still pass, because the results must be identical. Test code that refers to the old names will need the same updates.